The themed toolbar's real-input tests leave gaps and have one weak spot. The close-button hover check moves the pointer straight onto the button once, right after a click. The toolbar may still be settling at that point, so the hot state is sometimes missed. No test drives the chevron with a real click and confirms that the themed chevron popup opens as a chevron menu. No test pins down the themed submenu placement either, where the popup overlaps its parent button by one pixel. These behaviours need reliable coverage through real mouse input.

The close-button test currently computes the centre of the docked close button from GetTBKDockedCloseButtonRect and the toolbar's window rect. It makes a single realinput::MoveTo there and asserts that CloseButtonHot becomes true. That move comes straight after a real click, while the toolbar may still be reacting to it. If the pointer is already on or near the button, the move produces no fresh enter, and the hot state never turns on. That is a plausible flake. A person's pointer would arrive from outside the toolbar, so the test should do the same.

My fix keeps the target point and adds a move to somewhere clearly off the bar first: wr.left + 10, wr.bottom + 60. After that I move onto the button. I wrap this in up to three attempts, each waiting 500 ms for CloseButtonHot, and assert once at the end. I don't just raise the single wait's timeout, because without leaving first a longer wait can't produce a new hover transition. The check on CloseButtonState being 3 stays as it is. The floating-window hover test elsewhere follows a similar in/out pattern.

For the chevron, I add twelve extra items so the row cannot fit them all. I then assert that the chevron viewer from View()->Find(ChevronItem()) exists and has Show set. I click its centre in screen coordinates and wait for a visible window whose class name starts with TTBKChevronPopupWindow. A prefix match is needed because the class name may carry a suffix. From that popup I ask TBM_GETVIEWTYPE and expect TVT_CHEVRONMENU. The work runs inside a TInputScript so the message loop keeps pumping while real input happens.

Closing the menus needs care. One Esc closes the popup, but the toolbar probably still holds keyboard tracking. So I send Esc, wait until the popup is gone, send a second Esc, and settle. This goes into a small helper so both new tests leave the bar idle. Otherwise the next test would start in menu mode.

For the placement test I use the recording theme scope. I toggle its adjust flag through TRecordingTheme::Flags()[1] and open the same submenu twice, once plain and once themed, reading each popup's window rect after Settle. I should check what that flag index means. The plain popup's top should equal the button's bottom edge in screen coordinates. The themed popup's top should be one pixel higher. The themed popup should also be one pixel wider and one pixel taller than the plain one. Comparing the two sizes against each other avoids hard-coding menu metrics. I should call ProcessMessages between the two runs so the first popup is fully torn down. A leftover unused RECT named button can stay silenced for now, though it would be cleaner to drop it.

The edge cases are the chevron only appearing when items overflow, which the Show assertion guards, and popups being invisible when the window search runs. The visibility check in the class-prefix helper handles the second. These tests should pin the view type of the chevron popup and the exact one-pixel offset and growth of themed placement, both measured against real windows.